Naming is inconsistent across the codebase. Some structs and classes already use PascalCase for their fields, like the session's RecordsShown and HoverShown and the game's Record, Stage and HP. Others still use lower_snake_case fields and trailing-underscore lower-case members, for example the key binding table and the key press fields here, plus the program's private members and the test fixtures. The whole project should follow one convention: PascalCase data members, with a trailing underscore for private ones. Readers should be able to tell a field from a local at a glance, and new code should have a single style to follow.

In the key-dispatch file, KeyBinding carries lower-case fields: scope, screen, code, control and action. Applies switches on binding.scope and compares binding.screen to the current screen. KeyTable::Dispatch reads key.ctrl, key.alt and key.code, then either clicks the centre of binding.control's rect or calls binding.action. Meanwhile program.Session().RecordsShown and HoverShown are already PascalCase, so one function mixes both styles. This is purely a naming pass, and behaviour must not change.

I'm renaming the KeyBinding fields to Scope, Code, Control and Action. The screen field can't become Screen, because a member named Screen would clash with the Screen enum type used in the same struct and in Applies. So I'm calling it OnScreen. The KeyPress fields become Ctrl, Alt and Code. That rename lives in another header, which needs the matching edit along with every other reader of those fields. The kBindings table should use positional aggregate initialisation, but I still need to check it for designated initialisers naming the old fields. Elsewhere the same convention applies: Program's members become Game_, Session_, Story_, Messages_, Ending_, LastBlink_ and so on. The settings field becomes Speech. Surface fields become Pixels, Stride and Height. The test fixtures' program_ and platform_ become Program_ and Platform_.

Since nothing behavioural changes, the existing key tests are the check. They dispatch keys on each screen and compare game, sounds, flash, caption and story page. They only need their own fields renamed and must otherwise pass unchanged. A clean build is the main evidence that no old name survives.